The Tools menu's data analyzer entries for each side and "Find Orphaned Records" do nothing useful. They only queue a pending command by name instead of doing any work. There is also no way to load a fixed-width text file into a table from the debug menu. These tools should run directly from the main window, so the data viewer, analyzer, orphan finder and file import actually work.

Right now ExecuteAction sends items 504 and 505 through PendingCommand(Call(...)) and 520 through PendingCommand with a string name, so nothing real runs behind them. The view and analyze buttons are stubs that do the same thing. cmdCopyClip_Click, cmdViewData_Click and cmdAnalyzeData_Click each just forward to PendingCommand. I want real members on frmMain for all of these. MenuToolsDataAnalyzerTable(side) and MenuToolsFindOrphanedRecords do the work. CanViewAnalyzeData(pmode, …) checks the side's selected object: mode 0 is view and mode 1 is analyze, and it returns the database, object type, table name, object id and extended table name through reference parameters. CanFindOrphanedRecords takes both databases and both tables. I'll put all of these in a separate tools source file rather than keep growing the dispatcher's file. The one-line stubs there get dropped, and the tools file probably supplies their replacements.

The import feature needs a MenuDebugImportFromFile entry on action 820. It opens frmImportFromFile::ShowUp with the side, database and table. That means a debug menu has to exist, so I add an InitializeMenus_Debug declaration, and Form_Load or the menu setup probably needs to call it. Tests should check these cases:
- 504 and 505 each pass the right side.
- CanViewAnalyzeData rejects a selection that isn't a table.
- CanFindOrphanedRecords refuses when a database or table name is empty.